Verification only works against local folder destinations because it opens them directly, so other destination kinds cannot be checked the same way. Entries also do not report how much disk space a file actually occupies, which matters for sparse or preallocated files.

Today `entryOf` fills in size, modification time, permission bits and device/inode identity from `stat`, but it ignores `st_blocks`. Entries therefore cannot tell a sparse file apart from a fully allocated one. I record the allocated size as `st_blocks * 512`, since the block count is in 512-byte units rather than `st_blksize`. A sparse file should then show an allocated value below its size. `Verify` calls `LocalDestination::open` and stores a `LocalDestination`, which ties verification to the local backend. I switch it to `openDestination`, which returns a plain `Destination`, and keep the existing "Cannot read …" error path.

`Destination::pathOf`, both overloads, is a base-class method but is defined in this local-destination file. Other backends need it without linking the local code, so I move its definitions out of here. The behaviour has to stay the same: a trailing slash on the location is stripped, and an empty relative path returns the location or "/". Tests should pin down that path joining, the allocated size of a sparse file, and that `Verify` still reports an unopenable destination.